Converting text to a floating-point number currently follows the process's numeric locale. A program or library that switches LC_NUMERIC can therefore make "1.5" parse wrongly, for example as 1. Text-to-komma conversion and decimal-to-komma conversion should always read a dot as the decimal separator, whatever locale is set.

Right now tolvo_str_als_komma checks the syntax with kommaSyntaxOk and then calls std::strtod. The decimal-to-komma path builds a "digits e exponent" string and also hands it to std::strtod. That function honours LC_NUMERIC. Under a locale such as de_DE, which uses a comma as separator, it stops at the dot. The syntax check already accepted the text, so the user silently gets a truncated value. I want one helper that parses in the C locale. I'll declare it in the shared runtime header with a defaulted end pointer, and both call sites will use it.

I'm choosing strtod_l with a single newlocale("C") object, created once as a function-local static, which is thread-safe. I'm not using setlocale or uselocale: setlocale is process-global and would fight with whoever changed the locale, and toggling uselocale around each call is clumsier. strtod_l has to leave errno the way strtod does, because the overflow check still relies on ERANGE together with isinf. A test should set a comma locale, convert "1.5" and expect 1.5.